The drawer and launch-item controllers talk through a string-keyed notification center. Payloads are packed into QVariantMaps and unpacked by key, so a misspelled key or a wrong value type only shows up at runtime. Each message should carry typed arguments that the compiler checks, and the drawer's constructor, handlers and members should follow.

Right now DrawerController holds a NotificationCenter& and an Observations object. It registers lambdas for note::kOpenDrawer, kCloseDrawer and kDelItemFromLI. handleOpenDrawer takes a Notification, turns its object into a map, and pulls the row out with note::rowValue and the paths with kDrawerItems. postSubitems builds its own map to post. Nothing checks these keys or types at compile time. I'm moving to a QObject hub with one signal per message, so the handler becomes handleOpenDrawer(int, const QStringList&). The connections now carry the lifetime, so the observations_ member goes and center_ becomes hub_. OpenDrawer also carries a HotKeyItem*, which the drawer ignores, so I connect through a lambda rather than matching the full signature.

In the destructor I disconnect from the hub before tearing down the table. That way a late emit can't reach a half-destroyed widget. LIController changes the same way. A test should check that OpenDrawer sets the current row and paths, that ChgSubItems carries the paths and the row, and that nothing is delivered after either controller is destroyed.